ZK_ReplaceAll can make a text grow without limit. When a replacement is longer than the pattern, repeated substitutions can blow a buffer far past any sane size. Callers need a way to cap the result at a byte limit, or at the text's own original length if that is larger. The cut must never split a UTF-8 character, and matches after the cut should not be counted.

Today ZK_ReplaceAll builds a fresh result by appending each span and replacement, then appends the tail. The result can be as large as the replacements make it, and nothing bounds it. I'll add an optional maxLength that defaults to npos, so existing callers are unaffected. The bound is the larger of maxLength and the original text size. That way a replacement that shrinks or keeps the length is never truncated, but growth is capped. Inside the loop I stop as soon as the result passes the bound, so later matches are neither replaced nor counted. I append the tail only if we are still within the bound, then resize to vl::Utf8CutPosition(result, bound) so a multibyte character is never split.

The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::max. Tests should pin down several cases: growth capped at the limit; a limit exactly fitting the result; "ab" with the b replaced by two "é" and a limit of 4 giving "a" plus one "é", which shows the cut stays on a character boundary; a limit below the text size keeping the full original length; an empty replacement; and the front of the text kept when growth pushes the tail out.